Replacing a project's database from a PostgreSQL URL can lose the former data. The rollback runs when a stage fails. If that rollback also fails, the snapshot of the former database is deleted with the other temporary files, and that snapshot is the only copy left. It should stay in the container, and the error should say where it is and how to restore it.

Interrupting the operation is also a problem. It returns while pg_dump or pg_restore is still running in the database container, and those tools go on writing behind the caller's back. After an interrupt, nothing should still be running.

In ReplaceDatabaseFromURL, the source dump, the target dump and the pgpass credential file all get fixed paths under /tmp in the database container, built from a random suffix. A ScopeExit removes all three unconditionally, under an empty stop token. The two pg_dump snapshots and both pg_restore runs (the source restore and the rollback's restore) go through execInContainer, the rollback's restore with its own token and the rest with the caller's stop token. If rollback succeeds, the error says the original database was restored. If rollback fails, the error only appends the rollback failure, and the cleanup then deletes targetSnapshot, the one remaining copy of the old database.

There are two separate causes. The first is that cleanup makes no distinction between outcomes. The fix is a keepTargetSnapshot flag, set inside failStage on the branch where the rollback restore fails. When the flag is set, cleanup leaves targetSnapshot out of its rm list. The error message then needs a note giving the snapshot path and a ready command to restore it: docker exec on the container (I shorten the id to 12 characters, as docker prints it) running pg_restore with --exit-on-error --clean --if-exists --create, username and dbname qv. I put that text in a small helper, keptSnapshotNote, so the wording lives in one place. --clean --if-exists matters because the failed rollback may have left a partial database behind.

The second cause is that a stop interrupts execInContainer's wait, not the process in the container. Docker execs are not killed when the attached connection closes. So a cancelled pg_restore keeps writing into a database we then try to drop or roll back, and a cancelled pg_dump can keep writing a file that cleanup has just removed. I considered making execInContainer itself kill on stop. It has other callers whose argv is not wrapped, though, and it would need a pid. A separate execInContainerToEnd that takes a pidFile is narrower. It runs argv under sh, which writes $$ to the file before exec'ing the tool, so the recorded pid is the tool's own. On stop it signals through further execs: TERM, then KILL after 30 s. It waits on inspectExec until the exec stops running, and gives up after 40 s. All four tool invocations switch to it, sharing one pidFile, since they run one after another.

Edge cases. The signal may arrive before sh has written the pid, so the kill is retried every second. If the start request never got through, the exec is simply not running and endExec returns. The rollback runs under its own token, which nothing cancels. The pid file is another temporary file, so it joins the unconditional part of the rm list next to the source snapshot and the credential file. I also update the comment above the cleanup so it names the one exception.

Other things to change: declare execInContainerToEnd next to execInContainer in the exec header, with a comment on its contract, and implement endExec beside it. While there, execInContainer's non-zero-exit failure should probably carry the combined output even when the caller passes no outputOnError. That part of the file needs a look.

Tests should run against a real stack on the private test engine. Make a source restore fail and break the rollback as well. Then assert that the error names the kept dump path, that the file still exists in the container, and that the printed command brings the former data back. Interrupt qv during a slow source restore and check that no pg_restore or pg_dump process remains in the container afterwards, and that the former data is intact. A plain failure with a successful rollback should still remove every temporary file.